When "mat learn" cannot write its network file or its log (the folder is read-only, a directory has the same name, or the disk is full), it keeps training forever and says nothing. All the work is lost, and the user has no sign of it. I want the command to report each such file once on standard error, as an "info string" line naming the file, the first time it fails. Training should go on. Later failures of the same file must not be reported again, even after a successful save in between, so the output is not buried.

Today `saveNetwork` returns nothing. It quietly gives up when the text cannot be made, when `OutputFile::open` fails, or when the write falls short, and it never looks at what `commit` reports. In `trainMaterialNet`, a log that `fopen` cannot open just leaves `log` null, and every line is then skipped. The log lines themselves are written with `fprintf` and `fflush`, and neither result is checked. So a training set up by `MatCommand` with default paths, which runs until it is killed, can spend hours writing nothing and never say so.

The trainer is a library function that tests and other callers drive, so I don't want it printing to stderr itself. I'll add an optional `cannotWrite` callback to `TrainerSettings` that receives the file name. `MatCommand` fills it in, with the "info string error opening the output file" line, and flushes stderr. Without a hook nobody is told. `saveNetwork` becomes a bool, and its last step returns what `commit` gives; I still need to check that `commit` actually returns success. Training must not stop on a failure, because a full disk may have room again later. For the same reason, after a failed log line I'll call `clearerr` on the stream so later lines get a fresh try.

The "once" rule is per file and per training. A small object for each file, holding a told flag, keeps that logic in one place. It also covers a null name, so no hook is called when there is no file. The log can fail in two ways: at open, which is told before any epoch runs, or at its first line on a device like /dev/full, where the open works but the write does not. The network is first tried at its first save. A save that works in between must not reset the flag. Reporting the same file again each time the folder comes and goes is the noise I want to avoid.

The `MatCommand` header comment about the default behaviour should mention the new report on standard error.

The trainer test should make both paths unwritable in ways that hold even for root, since permission bits do not stop root. Directories of the same name and /dev/full do that. It should check the hook's calls: the names, their order, and how many epochs had been reported through `stop` at each call. Expected: the log at 0 when its open fails, the network after 99. For a log on /dev/full, the first line probably comes with the first save, so also after 99. Every case must still run to 450. A further case removes the network folder so a save in between succeeds, then puts it back. It should show that the save in between worked, that saves were tried after the folder returned (the '*' lines in the log show this), and that only one report was made. A process-level test should run "mat learn" against folders blocking both names and count exactly two info-string lines, one per file, after many further saves have been tried.